The "Jumlah diproses" field on the transfer-line card is behind the other transaction cards. It takes raw text. Anything with a dot, such as "1.000" typed with thousand grouping, is refused as "not a whole number". Input like "00" gets past the zero check, and the text goes to the server exactly as typed. The card also keeps the master, batch and funding-source ids in shared screen state rather than owning them. I want the quantity to read, display and save the way the other transaction cards do, and the card to track its own selection.

Today the save handler in `CmTransDetailTransferCard` checks the quantity in stages. It rejects a literal "0". It parses the stock label with `TransLineMath::wholeNumber`. It treats the typed quantity as invalid whenever it contains a '.'. That last rule was meant to block decimals, but it also blocks a grouped thousand. On a plain `QLineEdit` nothing stops the user typing that, and nothing shows the number grouped. After the checks it sends `qty->text()` unchanged as `line.qty`. The zero check is a string comparison, so "00" or " 0" slips through to the stock comparison and is saved.

The ids have a second problem. `cmTransDetail_master_uuid`, `cmTransDetail_Transfer_sediaan_uuid` and `cmTransDetail_Transfer_sumberdana_uuid` live on `ctx.screen`. The master id is presumably set by some other screen before this card opens. The bon-obat and generic detail cards are moving their ids onto the card, and `prepareAdd` already receives `header.trans_uuid`. So I'll store all three as members here and set the master id from the header. That removes a hidden dependency on whoever last wrote the shared field.

For the quantity I'll attach the same amount-field helper the sibling cards use, with the Quantity kind, so the field formats and filters like theirs. For validation I'll read the typed text with `Formats::readWhole`. I'm not building a separate parser, and I'm not routing everything through the field object's accept path as the bon-obat card does, because this card has an extra rule against available stock. I need the parsed value in hand for that comparison. The result gives me `ok()`, `value` and a `canonical` string, and I'll send `canonical` to `transaksi_detail_tambah` instead of the raw text. I keep the string "0" check up front, and after parsing I add a numeric zero check so variants like "00" are caught. The "bukan bilangan bulat" error still names whichever side failed: the typed text if it didn't parse, otherwise the stock label. The stock stays parsed with `wholeNumber` and is compared as `double(*stock) < wanted.value`, since the parsed value is probably a double.

Focus handling changes too. Each failure branch for the quantity now uses `focusField(qty)` instead of `setFocus()`. Presumably that helper also selects or reveals the field, and it matches the other cards. The empty-selection branch still focuses the pick button. While I'm here I'll switch the lookup of the detail card to the typed `ctx.nav->card<TransDetailCard>` form, replacing the `qobject_cast`. After a successful save the card still reloads and shows `TransDetailCard` as before.

Edge cases to think through. An empty field is still normalised to "0" and hits the zero warning. Grouped input should now be accepted, but a genuinely fractional quantity must still fail `readWhole`. That depends on how `readWhole` treats the locale's decimal separator, which I should confirm. If the stock label itself is unparseable, the user still gets the error naming that text. Negative input needs a look too: I don't know whether `readWhole` or the field filter stops it, and the old code didn't either. Expiry and unit price are still sent as fixed placeholders, and I leave that alone.

Tests should pin down these cases. "1.000" against a stock of 1000 saves with a canonical "1000". "00" is refused with "Jumlah tidak boleh 0!". A quantity above stock is refused. A fractional entry is refused as not whole. The saved `transUuid` equals the header's `trans_uuid` even when the shared screen state holds something else. Reopening via `prepareAdd` clears the batch and funding ids.